In a record window, pressing Ctrl+Z while the cursor is in a text box such as the label box only undoes the typing in that box. It should run the window's "Annuler" command and cancel the whole edit, as choosing that command from the popup menu does. Shortcuts of the window's commands should win over the editor's own keys.

Today a line edit like edLib claims Ctrl+Z through the ShortcutOverride event so it can do its own undo. As a result the dialog's action bound to Ctrl+Z never fires while an editor has focus, and the record stays in edit mode with the typed text partly undone. I will install an event filter from TRecordBase on every child widget when formShow runs. On ShortcutOverride it checks the window's own actions(). If an enabled action has that exact key sequence, the filter swallows the override, the editor does not claim the key, and the shortcut runs. Disabled commands leave the editor's behaviour alone, so Ctrl+Z still undoes typing when "Annuler" does not apply. I prefer a single filter to subclassing each editor or overriding keyPressEvent, because it covers every editor in every derived window. Widgets created after formShow would not get the filter, and that still needs a look.

The test opens the quarter window, makes it active so that its shortcuts work, and starts editing. It types into edLib and presses Ctrl+Z, then expects EditMode to be 'B' and the label to be back to "1 SUD", with the stored value unchanged.